Today a run analyses each problem exactly as its input describes it. There is no way to try a longer or shorter wall, or to analyse with the soil strengths reduced by a factor, without editing the input file by hand. A design trial should be able to move the wall tip by a number of increments and divide tan φ and S of every soil layer by a factor for each problem. The echo and warnings should show the wall and soil that are actually analysed. Each problem's result should also record its wall sections, the tip change and the factor, so that a bending-stress check and a safety search can work from them.

Right now run_problem reads the second control record, echoes it, and goes on to the wall and soil data. wall_data reads the sections, the stiffness and loads, and then the earth-pressure input. Inside earth_pressure_input there are three separate paths that call input::read_soil_and_surcharges, depending on KEP and KPYG. In solve, the only thing stored on the problem result before iterating is the springs. So nothing in the driver can change the geometry or the soil after reading. The result also keeps no record of which wall sections were analysed, so a stress check has nothing to work from.

The tip has to move right after read_second_control, before its echo, so that the echo shows the wall that is really analysed. I keep the NI as read in state.given_NI. Then I add trial.tip_increments and recompute wall_length as NI·DH. Every later step compares against given_NI, and when the tip did not move they all fall through unchanged.

Once the sections are read, they must follow the moved tip. I leave the section arithmetic to input::follow_tip and only report from the driver. If shortening leaves NWS at zero, the run has to end with an error, because otherwise the analysis would run with no wall at all. When the tip does move, a line goes into the report and a warning says how many sections changed.

The soil needs more care, because problems can reuse the layers stored by an earlier problem. If I divided those layers in place, a second problem would apply its factor on top of the first one's. So after each read I copy the layers into layers_as_read. Every reduction rebuilds soil.layers from that copy and then divides by strength_factor(). That function takes the factor for the current problem counter and falls back to the last entry when the list is short. Before the copy, a moved tip may need the deepest layer continued down to the new depth. That belongs in soil_as_read, and it has to be called on all three read paths, which is easy to get wrong. When the problem reads no soil of its own, the p-y generation branch in soil_resistance must still apply that problem's own factor, so reduce_soil_strengths is called there too. A factor that is zero, negative, NaN or infinite ends the analysis. When there is no trial, the layers stay exactly as read. The min with kMaxSoilLayers keeps the loop inside the table. The report line is written only when the factor differs from what the problem result already holds, so reapplying the same factor prints it once.

In solve I record the wall next to the springs. The helper record_wall stores tip_increments, NI minus given_NI, and for each section its geometry, name, E, I, fibre distances and the section modulus when one is known. The new result fields and their JSON writers come with this. The design and safety logic that fills utilisation lives elsewhere, and it still needs a look to check that it reads these fields the way I write them.

Tests should cover these cases:
- With no trial, the output is byte-identical to today's.
- Lengthening by k increments shows the new NI in the echo, continues the soil to the tip and extends the bottom section.
- Shortening past every section ends with the new error message.
- Two problems sharing soil with factors 1.2 and 1.5 each get the layers as read divided once, not 1.2·1.5.
- A factor list shorter than the number of problems reuses the last entry.
- A zero factor ends the run.